Today, when a GIF frame uses "restore to background" disposal, its area is repainted with the screen's background colour, e.g. solid blue. Browsers clear that area to transparent instead. GIFs should play back the way people see them in a browser. The test reference player has to agree with that.

This file holds the reference player the tests use, play(Animation). It looks up a.palette.value(a.background, qRgb(0, 0, 0)) once before the loop, and when the previous frame's disposal is 2, it paints that colour into canvas over the frame's rect. It also marks the rect white in the grayscale shown image. The decoder is changing to clear that rect to 0, meaning fully transparent, because writers do not mean the screen colour. The reference has to clear the same way, or the tests that compare against it will disagree. So I drop the background lookup and set 0 instead.

Marking shown stays as it is, since tests still use it to find restored pixels. Disposal 3 is untouched. The tests should check that a pixel under a disposed frame becomes QRgb(0), not the blue background. They should also check that a file with a cleared area now counts as having alpha, even with no transparent index.